Two problems with the Direct3D 10 device. First, asking it for a render-target view of a texture that was never bound as a render target returns E_OUTOFMEMORY, which is misleading. It should return E_INVALIDARG and leave the output pointer null. Second, objects the application releases while they are still bound can keep the device alive after its final Release. Once the application lets go, no device should stay live.

Today CreateRenderTargetView folds "no resource core" and "resource lacks D3D10_BIND_RENDER_TARGET" into one E_OUTOFMEMORY return. The same happens for shader-resource views. I'll split the two cases. A missing core stays E_OUTOFMEMORY, and a missing bind flag becomes E_INVALIDARG. The fixture's test should pin both the E_INVALIDARG result and that the out pointer stays null when the texture is created only with D3D10_BIND_SHADER_RESOURCE.

The lifetime problem comes from the constructor calling InternalAddRef on its context. A state object or view that is still bound keeps references the application cannot undo after its last Release, so the device never dies. Rather than hold the context, I'll detect the application's last external reference in Release. At that point I clear the context state and predication under Ownership, mark the device released, and drain the destruction queue. A new GetResourceDestructionBatchID should return 0 once released, so later releases go immediately. AddRef must clear the flag, because a child can hand the device out again. The fixture teardown should then assert that TvnD3DDevice::GetLiveDevices() is empty.